The subject list behind the save, records and comparison windows reads a row lazily the first time a table view asks for it. That means a model's data() call can run a statement and hit an engine error, such as the database being locked by another program, at a point where nothing can report or recover from it. Showing a row should never touch the engine. Errors should come up only when the list is opened, re-sorted or refreshed after a write, and a failed attempt should leave the list and its sort state as they were.

Today Open selects only rowid, CustNo, the sort field and its typeof. It keeps an Entry of key, number and sort value per row. At(row) and Current() then read whole SubjectRecords on demand into cache_, an unordered_map that is bounded by kCachedRows. ForgetRows clears that cache after a write. Because At is called from a table model's data(), a locked database or any other engine error can surface in the middle of painting. At is also non-const because it fills the cache.

I want to drop the cache and read every row whole in one statement at Open. The record fields go into the same SELECT as the sort field, with the sort value at the offset just after them. Each Entry then carries its own SubjectRecord, so At and Current become const reads. The alternative suggested by the existing design, catching errors inside At, would still leave data() with nothing sensible to show. Reading everything up front costs memory, but the ordering pass already walks every row. Open and SortOnHeader must build the new entries and sort state in locals and assign them only on success, so a throw leaves the list and the sort state as they were. That is why Open now reads sort_ into locals before touching sortColumn_ and descending_.

ForgetRows becomes ReloadRows. It rereads the rows in the same order after a write, and a row that has vanished keeps its old record. If the engine throws, the rows stay as they were. Callers of ForgetRows and of the non-const At and Current probably need updating, and they now have to handle the throw. Tests should lock the file from a second connection and check three things: that Open and ReloadRows throw without disturbing the entries, that SortOnHeader leaves the sort state unchanged, and that At still returns the earlier records.